In readPipes, the local flag that tracks whether the child's stdout is still open is written in camelCase as outOpen. The other locals around it use snake_case, for example held_err. Rename the flag so the function reads consistently and matches the project's naming style. Behaviour must not change.

readPipes reads a child's stdout and stderr through platform::ReadStreams. While stdout is open, stdout bytes go straight to session->appendOutput. Stderr bytes are held in held_err, up to a cap of kMaxSessionOutput plus the size of kTruncatedMarker. When stream 0 closes, the close callback clears the flag and flushes held_err in kChunk-sized pieces. After that, all bytes are appended directly. The flag is the only local in the function that uses camelCase, next to held_err. The inconsistency is purely cosmetic.

The fix is a plain rename to out_open. The flag appears only in its declaration, the condition in the data callback, and the assignment in the close callback, and both callbacks capture it by reference through [&]. Nothing outside the function can refer to it. The logic, ordering and truncation stay exactly as they are. Existing tests on stdout/stderr ordering should pass unchanged, and no new test is needed.